The limiter's function definitions, their declarations, and other code nearby wrap long parameter lists and expressions onto extra lines. These lines would fit within a wider line limit. This makes signatures harder to scan and differs from the width the project now wants. Reflow these definitions, and the related code in neighbouring files, to the wider width. Behaviour must stay exactly the same.

Right now `AttemptLimiter::under`, `allows` and `count` each break their parameter lists after the `address` or `limit` parameter. The trailing `Clock::time_point now` goes on a continuation line aligned under the opening parenthesis. That break looks like it comes from a narrower column limit. At the wider limit, each full signature fits on one line. The header declarations of `allows` and `count` are wrapped the same way, including the `= Clock::now()` default. So are several spots in the accounts code: `rate_limited`, `hash_password`, the `Accounts` constructor, and the `UserRow` initialisers. I'm reflowing all of them together so the formatting stays consistent. This is a pure layout change.

I'm not touching any logic. The `find` lookup, the window comparison against `limits_.window`, the `lock_guard` on `mutex_`, and the sign-in/sign-up branching all stay as they are. Parameter order, types and the default argument in the header must be kept character for character apart from whitespace. It's probably best to let the formatter do the reflow rather than edit by hand, so nothing drifts. No new test is needed. The existing limiter and accounts tests should still compile and pass unchanged, which is the real check that only whitespace moved.